A replica whose checked transfer image is waiting to install, because a long read is still running on its old image, throws that image away whenever another offer arrives. That includes an offer of the same image or an older one. It then stages and copies a whole image again, and during a long read this can repeat indefinitely. An offer that brings nothing newer should leave the waiting image in place. Only a newer offer should replace it.

Today receive_transfer_offer compares the offer only with the engine's applied state. It ignores an offer whose configuration_id differs or whose applied_slot is at or below engine.applied.applied_slot, and it checks the slot again under the second lock. Any other offer begins a new staging, and drop_due_install then discards node.install_due. Its comment says a new staging takes the file the waiting install checked. While a read holds the install back, the engine's applied slot does not advance. So the stall probe keeps asking for an image, and every re-offer of the same image is accepted. Each one drops the checked image, ends its hold on new reads, and copies everything again.

I plan a small predicate, due_install_covers. It is true when install_due exists and its offer has the same configuration_id and an applied_slot greater than or equal to the incoming one. I apply it in both checks, because the node mutex is released between them and an install could fall due in that gap. A newer offer still replaces the waiting install, while one from a different configuration is still ignored by the first check. That keeps progress possible when the cluster has moved on.

The session test should show three things. A same or older offer leaves the waiting install's generation unchanged. A newer offer drops it, reads resume, and the newer image installs after the read. The end-to-end test should show that the checked image stays the same well past the stall probe's re-ask interval.